When saving a study file fails, the program always shows the same dialog, "ファイル書き込みを中止しました。" captioned "タルヴェン・書き込みエラー", whatever went wrong. The user cannot tell whether the folder is missing, the file is read-only, they lack permission, the disk is full or the name is too long, so they cannot fix it. The dialog should keep its caption, icon and first line and add the cause on a second line when the system reports one it recognises. When the cause is unknown, the dialog should stay as it is now.

Today every failed write returns the single WriteFailed message, and the tests compare against it directly: the file tests use WriteFailed, the open/save tests use WriteError, and the main window tests keep a local WriteError copy of the same text. Nothing about the cause reaches the user, even though the failing system call knows it through errno, or GetLastError() on Windows.

I want a small set of causes that users can act on: no permission, disk full, read-only, name too long and missing folder, plus Unknown for everything else. I will split this into two pure steps. One maps a raw system error code to a cause. The other builds the message for a cause. writeStudyFile then only has to capture the code at the point of failure and pass it through. The split lets me test the mapping for conditions I cannot easily cause in a test, such as a full disk or a write-protected volume. I prefer raw codes to QFileDevice::error() because Qt's error enum is too coarse for this: it does not separate a missing folder from a name that is too long. The catch is that the code must be read right after the failing call, before any cleanup such as removing the temporary file overwrites it. I need to check each failure path in writeStudyFile for that.

The mapping on Unix is: EACCES and EPERM mean no permission, ENOSPC means disk full, EROFS means read-only, ENAMETOOLONG means name too long, and ENOENT and ENOTDIR both mean the folder is missing. ENOTDIR covers the case where a file sits where a folder should be. On Windows the matching codes are ERROR_ACCESS_DENIED, ERROR_DISK_FULL, ERROR_WRITE_PROTECT, ERROR_FILENAME_EXCED_RANGE and ERROR_PATH_NOT_FOUND. Anything else gives Unknown, for example EIO or ERROR_GEN_FAILURE. A code of 0, where nothing was reported, also gives Unknown. For Unknown the message stays exactly the old one, so no vague cause line ever appears. A known cause is appended after "\r\n", the same line break the project already uses in NoReport. The caption and the exclamation icon stay the same.

Some real cases need care. If the target path is a folder, the failure should probably stay Unknown; I will not invent a cause for that error code. A read-only target file is probably detected before any write starts, since the rename-over-target approach would otherwise succeed on Unix. So that path must report ReadOnly explicitly. A read-only folder should come out as NoPermission, because that is what the system will say about creating the temporary file there. A name of 300 characters plus ".vek" should produce NameTooLong. The root check that skips the permission rows stays as it is.

Other code has to change with this. The enum, writeFailureOf and writeErrorMessage get declared in the header, and the comment on writeStudyFile will point to writeErrorMessage. The main window tests drop their WriteError constant. Their failing save on exit should now expect the NoFolder message. The open/save failedSave rows each gain an expected cause, including a new name-too-long row. The rows that name the text instead still only check the caption and that the typed name appears. WriteFailure needs Q_DECLARE_METATYPE so it can be used as a test column.

The tests should pin down the full mapping table on each platform, including the zero code. They should check that the prompt is the old prompt alone when the cause is unknown, and the old prompt plus "\r\n" plus the cause otherwise, with caption and icon unchanged. End to end, failedWrite should show the exact message for each real setup. The read-only rows must also confirm that the earlier file is left intact.